On Windows, settings files (or other files loaded through this loader) whose paths contain non-ASCII characters are reported as missing or fail to open. Internally all names are UTF-8, so these files should load correctly on Windows as they already do elsewhere.

Today loadFile passes the UTF-8 std::string straight to std::filesystem::status and then to std::fopen. On POSIX that works, because the bytes go to the system unchanged. On Windows, a narrow string given to filesystem::path is read in the ANSI code page, and fopen's narrow name is read the same way. So a name with characters outside ASCII gets mangled. The status check then says not_found, and loadFile quietly returns an empty result instead of an error.

I will route both calls through the shared helpers in text/file_names.h: pathFromUtf8 for the status check and openFile for the open. The document reader and file_move are moving to the same helpers, so all of them stay consistent. An ad hoc u8path or _wfopen here would split the logic. The error messages keep the original UTF-8 path string. A test should create a file with a non-ASCII name, check that it loads, and check that a missing non-ASCII name still gives the empty result.